The smooth and blur filters speed up 32-bit pixel rows only with AVX2. On processors that have AVX-512 (with the byte/word instructions), these filters still use 256-bit loops and leave wider vectors unused. We want the whole-row loops to use AVX-512 where the processor supports it. They must still give exactly the same bytes as the per-pixel loops, and the program must still run on any x86-64. Tests need a way to cap the level so each path can be checked against the others. The cap is force_filter_rows_for_testing: 0 means plain, 1 means at most AVX2, 2 means the best available, and −1 restores the normal choice.

Today smooth asks a yes/no question, filter_rows_avx2(). If the answer is yes, and there is no key and the scale is not whole on both axes, it sends 32-bit pixels to smooth_rows_32. That function builds SmoothColumns sums band by band, in bands of kSmoothBand rows, and calls smooth_blend_rows for each destination row. A yes/no answer cannot express a third level, so the shared header needs to say which loops to use. I am replacing the bool with a FilterRows value (plain, avx2, avx512) returned by filter_rows(). It returns plain unless row_simd_level() is avx2. It picks avx512 only when the processor reports both avx512f and avx512bw. The testing hook can lower the level but never raise it above what the processor has.

The AVX-512 bodies live with the AVX2 ones, behind their own target attributes. The public entry points take the level as their first argument, which lets smooth_blend_rows dispatch internally. I prefer that to exposing one function per instruction set, because callers stay simple and only the row file knows about targets. In smooth_rows_32 I read filter_rows() once at the top and pass the level on every call. The header expects the level to be read once per filter call, and reading it once keeps every row on the same path even if a test changes the forced level in the middle of a run. The gate in smooth becomes filter_rows() != FilterRows::plain. The include moves to filter_rows_simd.h, and the comment that cites that header changes with it. Blur gets the same treatment in its own file.

A test should force each level in turn (0, 1, and 2 where the processor supports it) and check that smooth and blur give byte-identical output at every level. The cases should include widths that are not multiples of the vector width, so the tail loops run, and both enlarging and reducing scales. It should then force −1 to restore the normal choice.